The main window cannot open any of its tool pages. Clicking a module button or a module tile on the home view does nothing. The back button does not return to the home view, and a posted request to switch module is ignored. As a result, no page is ever current. Closing, refreshing and output-folder changes therefore always behave as if the home view were showing. Clicking a module should show that module's page with its button checked and the right tab selected. If the page fails to start, the user should see a prompt. Back should return home unless the page refuses to leave.

Today SDlgMain keeps a bare currentPage_ pointer that nothing in this file sets. OnClose, OnReleaseWindowHandle, UM_OUTPUT_SUBFOLDER_CHANGED and UM_PAGE_REFRESH all test it. Because it stays null, closing goes straight to PostQuitMessage instead of asking the page through IsCloseReady or PrepareClose. Refresh and subfolder notifications are dropped. OnEvent has no branch for btn_back, the module buttons or the tiles, and ProcessWindowMessage has no case for UM_SWITCH_MODULE. The missing piece is something that creates, shows and hides the pages and tracks which one is current.

I could set currentPage_ by hand inside a switch function on the dialog. That would put page lifetime, lazy creation and the "may I leave?" handshake on SDlgMain itself. I would rather give that job to a CPartManager. The dialog only supplies two things. The first is a factory: it looks up the page's SCtrlPart by name from a fixed table in module order (module - 1 indexes it), calls CreatePage, and fills in hostWnd and partWnd. The second is a small IPageHost that attaches and detaches the part element with AttachPart and DetachPart. CurrentPage() then asks the manager, and every existing caller switches to CurrentPage() so that there is a single source of truth. The manager is built in OnInitDialog after OfferModules, so the part elements probably exist by then. Callers that run before init get nullptr or module 0 through the parts_ null checks.

SwitchModule handles the edge cases up front. It returns when the module is outside kFirstModule..kLastModule, when the manager is missing, or when the module's button (id module + 10) is already checked, so a repeated click is a no-op. It also returns if SwitchPart fails. If the new page's OnShow returns false, I show the "初始化模块失败" tip and return early. In that case the button, tabs and lastModule_ are left untouched, while the page itself stays current in the manager, as the header comment says. Only on success do I uncheck the previous button from lastModule_, check the new one, record lastModule_, and set tab_home to 1 and tab_moudle to module - 1. SwitchHome asks the manager to switch to 0 with no files. Only if that succeeds do I uncheck the last button and put tab_home back to 0, so a page that refuses to leave keeps the view as it is.

On the event side, btn_back calls SwitchHome. IsModuleButton recognises sender ids 11 to 18, or a sender whose name matches a kTiles entry. For these, the module number comes from the sender's user data, so buttons and tiles share one path. I also require evt.sender to be non-null before reading it. UM_SWITCH_MODULE passes wParam as the module and lParam as the argument that reaches OnShow.

The header needs CPartManager.h in place of ICompressPart.h. It also needs owning pointers for the host and manager, the public SwitchModule, SwitchHome, CurrentModule and Parts accessors, and a private FindById helper that tolerates a missing root. Whether other callers still refer to currentPage_ or rely on the old include is something I still need to check.

Tests should pin down several behaviours. Clicking a module button or tile makes that page current, checks its button, unchecks the previous one and selects the two tabs. Clicking the checked button again changes nothing, and out-of-range modules are ignored. A page whose OnShow fails brings up the prompt and leaves the buttons and tabs unchanged. Back returns home and unchecks the button, but not when the page refuses. Closing with a page open goes through IsCloseReady or PrepareClose. Posting UM_SWITCH_MODULE delivers its argument to the page.